Error messages are written straight to sf::err() in many separate places. Each site builds its own line, and the endings differ: some use std::endl, some a "\n" followed by a flush. The game's own error output should all go through one shared reporting path. ScopedErrSilence should keep silencing SFML's messages during loads, through that same path.

ScopedErrSilence swaps the streambuf of sf::err() for a discarding one in its constructor and puts the old one back in its destructor. This keeps a failed load from printing SFML's line before ours. The rest of the code base is moving from direct sf::err() use to Report, with Report::errorStreamLine for messages. So this header should stop including SFML/System/Err.hpp and reach the stream through Report::errorStream(). That keeps SFML's error stream behind one point. The comment should still say that this stream is sf::err(), because silencing depends on SFML writing there. I expect Report::errorStream() returns that very stream by reference, but I still need to check. If it returned a different stream, the silence would quietly do nothing.

The behaviour should not change. Restoring m_previous still relies on strict LIFO nesting, and the class is still for the main thread only. A test should install the silence, write to sf::err(), and check that nothing appears. It should then check that output comes back after the scope ends, including with nested scopes.